The payment screen currently lets a cashier type negative amounts into payment boxes such as principal, interest, fee, penalty or discount. It also lets a grand total that has gone negative through, and it lets a login without the payment right open a payment. Each of these should be refused with a clear Thai message that tells the cashier what to fix.

Today the messages namespace has refusals for stale data, duplicate receipt numbers, a receipt with no payment, and top-ups. It has nothing for a negative amount, a negative total or a missing right. Elsewhere the amount check only rejects text it cannot parse as a number, so "-500" in the discount or principal box gets through. I am adding three Thai strings. The first is a prefix, "please enter an amount of 0 or more in the box", which the caption of the offending box completes, the same way the existing "please enter a number in the box" refusal is built. The second is a message for a negative total that asks the cashier to lower the discount or raise the payment and press Cal again. The third is a message for a login that lacks the payment right.

Carried-forward boxes must keep their sign, because overpayment is legitimate there. The box table therefore probably needs a per-box flag rather than a blanket non-negative rule. Tests should check that a negative discount is refused, naming its caption and box, that a negative carried-forward amount is accepted, that a negative total gets the negative-total message, and that a clerk without the right gets refused.